When the user browses for a folder in the SEO options, the folder dialog opens at some default place. It should open at the folder the field currently names. If that folder does not exist yet, it should open at the nearest parent that does. The dialog should also be in Serbian, like the rest of Qt's standard dialogs. The scripted test double must accept the starting folder too, so tests can check where each browse begins. Without this, users have to navigate again every time they change an existing path, and the UI mixes languages.

Today `IUserInteraction::BrowseFolder` takes only a title. So neither the widget implementation nor the scripted one knows where the dialog should start. `ScriptedUserInteraction::BrowseFolder` records a `Call` with the `BrowseFolder` kind and the caption, then returns the next queued folder or an empty string. The options frame's browse buttons can't tell the dialog that their edit already names a folder. I'll give `BrowseFolder` a second parameter, `startFolder`. The scripted double will store it in the call's `Text` field, which is already there for other call kinds. That lets tests read the start folder back without adding a new member to `Call`.

I'm putting the start folder in the interface rather than having the frame call `QFileDialog` directly. The abstraction exists so tests can script answers, and a direct dialog would lose that. I'm also not keeping the last picked folder inside the implementation, because the start should follow the edit's current text. The options-form test pins this down: it changes the edit's text between two clicks and expects the second browse to start at the new text, not where the previous pick ended. Each browse button passes its own edit's text. Cancelling still leaves the edit unchanged.

The widget side resolves the start folder. An existing folder opens as is. A folder that doesn't exist yet walks up to the nearest parent that does. A path where nothing below the root exists falls back to "/". An empty string falls back to the home directory. Serbian dialog text probably comes from installing translations plus a Serbian `QLocale` at startup. The widget test checks message-box buttons, dialog button boxes, the line-edit context menu, calendar month and day names, and number formatting. The new folder-validation messages are a separate concern but part of the same work. Every caller of `BrowseFolder` still needs a look, to make sure each one passes a sensible start.

In this scripted test file, every `BrowseFolder` call now passes a start folder. The order test and the default-answer test keep checking the return values as before. The recording test should also assert that the fourth call's `Text` equals the start folder it was given, "/srv/seo/pdf", alongside the existing checks on its kind and caption. That check is what proves the double forwards the argument rather than dropping it.